An exception thrown anywhere in the window program, whether during start-up, inside the event loop or during shut-down, currently escapes and terminates the process with no useful message. The program should report such errors on stderr and exit with a failure status. UI tests should run under the same protection as the real program.

Today main builds a plain QApplication and runs everything inline. Nothing catches C++ exceptions. One thrown from a slot or event handler propagates out of Qt's event dispatch, which Qt does not support and which usually ends in std::terminate. One thrown during start-up or after the loop exits goes straight out of main. I want two layers. A QApplication subclass, ui::GuardedApplication, catches in notify everything that arises inside the event loop. main itself wraps the whole program body in a try block that covers start-up before the loop and shut-down after it, such as controller.reset(). That block prints "veloran: unexpected error" (with e.what() for std::exception) to stderr and returns 1.

To keep main readable I am moving its body unchanged into RunWindowProgram in the anonymous namespace. I am forward-declaring it so main can stay near the top. The only change inside the body is the type of the application object. The test helper App() should construct GuardedApplication too, so that tests exercise the same guard. A test should throw from an event handler and check that the loop survives. It should also check that a start-up throw yields exit status 1 and the message.